The FAT engine's file recovery and wipe code repeats logic that other engines probably also need. One piece is the tail of a copy, which reports a write error, a stop, or a volume that ends early. The other is the check before a wipe that the drive still exists and is not mounted read-write. Each engine should get these from one shared place, so the messages and the refusal to write under a mounted file system stay consistent.

Today the end of recover_fat_file does the reporting itself. If out.finish() fails, it reports file_error with strerror of out.write_error(). If the run stopped, it reports file_stopped and returns interrupted. If the clusters ran out, it reports file_error saying the volume ends after `written` of `file.size` bytes. Otherwise it reports file_recovered. Separately, wipe_fat_file looks up the drive with drive_of, reports volume_gone_text when the drive is missing, and calls mount_state to refuse a read-write mounted source with volume_mounted_rw. Both pieces are generic and not FAT-specific, so I'm moving them into the shared recovery layer and declaring them next to RecoveryEngine. finish_copy takes the sink, `where`, ran_out, written and size. drive_to_wipe returns the DriveInfo or nullptr after it has already told the host why.

The order of checks has to stay exactly the same: sink finish first, then stop, then ran_out, then success. A write error must still win over a stop. With the mount check gone from here, this file no longer needs the volume/mounts.h include. The shared file picks it up instead. Other engines that copy the same blocks should probably move to these helpers too, and that still needs a look. Tests should pin each outcome and message: a write failure, a stop mid-copy, a truncated volume with its byte counts in the text, a missing drive, and a read-write mount, where the wipe must fail before anything is opened.